The C++ sources do not follow one consistent layout. Some short functions are one-liners, some long lines run past the column limit, and includes and initializer lists are wrapped in different ways. We want the code brought in line with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about style.

This file holds the logon code. Its destructor and GetConnectionName are one-line bodies, and the constructor's initializer list puts the Provider_ member with its long CreateObjectAs call on a line of its own that runs long. The new formatter rules do not allow single-line function bodies, so each of those bodies moves onto its own lines. The long initializer is rewrapped to fit the column limit, which also pulls TypeName_ onto the same line as Provider_. I am not hand-editing the style. I run the formatter over the whole tree so that the dictionary code and the SQLite tests get the same treatment: long expressions broken, single-statement loop bodies moved to their own line, some long brace lists spread one item per line, and the module's own header sorted first among the includes.

Nothing in the tokens changes, so member initialization order, the Disconnect call in the destructor and the returned connection name all stay exactly as they are. The check is that the build still succeeds and the existing tests pass unchanged. It is also worth running the formatter a second time to confirm it produces no further changes.